Tests that need quests in the catalogue can only describe them through QuestFixture. The small quest description (id, group, objectives, rewards, skip price, unlock level) and the code that turns it into a real quest object live inside that fixture's header. Any test that does not derive from QuestFixture, and so from the HUD fixture, has to copy that code or inherit a fixture it does not need. I want that description and the quest-building step available as a shared test helper. QuestFixture should keep working as it does today, so other suites can set up quests the same way.

Today QuestFixture declares ObjectiveSpec and QuestPlan itself, in boutique::test. A protected static makeQuest turns a plan into a QuestObject. It fills a Dictionary with questId, questGroup, unlockLevel, a generated title, a fixed description, the rewards and skipPrice. It also adds an objectives array in which each entry gets action, object, quantity, objectiveType and an "Objective N" text numbered by its position. useQuests then pushes those objects into a RecordList, hands them to GameProfile and resets state->questBook. The gap is that all of this is only reachable from inside this class and its subclasses. Other suites, probably including whatever exercises the new hideWalkthrough hook on PlayProgression, would need to copy it.

I'll move the structs and the builder into their own header under game/play and expose the builder as a free function, questOf. useQuests calls that function and keeps its current behaviour. I considered having other tests inherit QuestFixture instead, but that pulls in HudFixture and its setup for tests that only want a catalogue. A free function with plain structs is the lighter dependency. The fixture will no longer include QuestObject.h directly, yet it still names RecordList<QuestObject>. So the new header should probably include it, and it has to keep QuestPlan in a namespace this file still resolves.

The builder has to carry over exactly as it is. That covers the defaults (quantity 1, type 0, group 0, level 1, zero rewards), the dictionary keys including rewardDiamonds for gems, and the position-based objective text. Existing quest tests should pass unchanged. A focused test could build a plan with two objectives and check the resulting quest's id, group, unlock level, rewards and per-objective fields. A second check should confirm that useQuests still keeps catalogue order.